The shading-sheet adjustment waits for the paper path to be clear before it restarts the scanner. We have a test saying only clear readings count, but nothing fixes the exact point where the wait ends. An off-by-one or a reset on a "sheet seen" reading could slip through unnoticed. The wait should end on exactly the 129th clear status reading, with any readings in between not counted and not resetting the count. It should then send a single restart, and the device should come back and reopen.

The existing test only checks that readings showing a sheet do not count toward the wait. The boundary itself is still open. Nothing checks whether the restart comes after 128 or 129 clear readings, or whether a sheet reading between clear ones resets the count. I still need to read the wait loop in ShadingPaperAdjustment to confirm its comparison. The contract I want to pin down is that the 129th clear reading ends the wait, and clear readings do not have to be consecutive.

I'll write a table-driven test against the simulator. Each case sets registrationReads and counts the 0xFF 0x52 status reads. A path that is clear from the start should take 129 reads. Two hundred readings that see the sheet, followed by clear ones, should take 200 + 129. A sensor that alternates seen and clear 128 times gives 256 reads holding only 128 clear ones. The next read, which I take to be clear once the queue runs out, ends the wait at 257. That flicker case tells a running clear count apart from a consecutive-run count and from a plain count of all reads. I need std::deque for building those sequences.

Each case also has to check that exactly one 0xE9 restart goes out. To keep the cases independent, each one resets the simulated faults and the command counters, and injects ReenumerationDelay. It then polls IsPresent for up to ten seconds, closes the device and reopens it by kStiName. SxhSetTimeScaleForTest(0.01) keeps the hundreds of paced status reads fast. Failure() should return an empty string, so none of these sequences should make the adjustment report an error.